The file list shows only how many pages each file has. The tool tip on the Pages cell appears only when a count fell short, to say why. Users want to see what a file's pages are: paper size, colour mode and resolution, with how many pages of each kind. It should show in that same tool tip, after the note on a short count when there is one. A row may be one of a million in a list, so keeping this information must not make every row noticeably bigger.

Today FileRecord keeps nPages and a plain QString strPagesNote, and that note is all the Pages tool tip can show. CFileListModel::SetCount sets the note directly. ClearPages clears it. The WarningSignRole looks at it. There is nowhere to keep a page profile, and adding a CPageSummary member outright would add weight to every record. Most rows have no note, and most profiles are probably a single class that covers every counted page.

So I plan to store the common case inline: one SPageClass and a flag meaning every one of the nPages pages is of this class. A mixed summary goes, along with the note, into a shared, lazily made SRare block behind a QSharedDataPointer. The block is dropped again whenever it becomes empty. That turns the note into accessors, PagesNote and SetPagesNote, so every user of strPagesNote has to change. operator== must compare the note and the summary through those accessors.

The summary depends on nPages, so SetPageSummary must run after nPages is set. A summary with a single class whose count is not nPages must not be folded into the inline form. It has to be kept whole in the rare block. Copies must stay independent. Clearing the note or the profile on a copy must leave the original alone, which is why the block is detached data and not shared raw.

SetCount takes the summary as a new, last parameter. Since the model's test calls it with only three arguments, that parameter presumably needs a default. ClearPages resets the profile along with the count. The tool tip joins the note and the summary's words with a newline and gives nothing when both are empty. The warning sign still depends only on the note.

Tests should cover each shape of summary: one covering class, mixed, partial, and empty. For each, check the round trip through the record, the independence of copies, the tool tip's order, and that a reset clears the profile.